When a grid cell editor is open and another window takes the focus (a message box, another program, any other top-level window), the editor treats this as leaving. It commits, and an untouched picker over an empty field writes a value into the record: today's date, 00:00, or a list entry. Switching windows should not end or commit the edit. The editor should stay open, get the focus back when its window is active again, and still commit as usual when the user moves to another control.

Today the grid's eventFilter commits a non-combo editor on FocusOut. It skips the commit only when the reason is Qt::PopupFocusReason or the focus stayed inside EditorControl, which covers the editor's own drop-down or calendar. When the window deactivates, Qt sends FocusOut with Qt::ActiveWindowFocusReason. That passes the check and calls CommitEdit, so an untouched date or time picker writes its default. Combo boxes skip this path, because the filter leaves their exits to TAComboBox::OnExit. That callback calls CommitEdit on every exit, so a pick list or pick edit commits its current entry the same way.

For the plain editors I can check the focus reason directly, so I add Qt::ActiveWindowFocusReason to the excluded reasons. For the combo, OnExit gives me no event and no reason, only the sender. There I compare the sender's window() with QApplication::activeWindow(). If they differ, the window has gone inactive and I skip the commit. A small helper keeps that test readable. I am assuming OnExit runs after the active window has already changed. Qt normally updates the active window before it sends the focus-out, but I should confirm how TAComboBox raises OnExit. The editor stays open in both paths, so when the window comes back Qt should give the focus back to the editor. A later move to another control then commits through the usual path.

A test should open each style in turn: an empty date, an empty time, a text editor, a pick list and a pick edit. For each, it makes another top-level widget active and checks three things: nothing was accepted, the field is still the one being edited, and its value is unchanged. Then it reactivates the grid's window and checks that the editor, or a child of it, has the focus. Finally it moves the focus to the grid with a tab reason and checks that the editor closes and exactly one commit is accepted.